The web service's log page lets clients follow the log by sending the offset they already hold and waiting for more. Two things are missing. A follow request that arrives when nothing is new should be held and answered as soon as text arrives, with the whole answer (header, length line, text) produced in one place. Also, offsets travel as int, so a service that runs long enough produces positions past that range. Positions should stay in range, and clients should simply see that as a service restart.

Logging already renders the kernel log into kept text and tracks positions: `length()` is `dropped + text.size()`, and `writeAnswer` writes what follows a query's offset. When the client already holds the whole text, it returns false and writes nothing. What it lacks is the request side. I want Logging itself to write the HTML header and the length line, then attempt `writeAnswer`. If that returns false, the request stays open, marked as a log request through its `userData`. When new text arrives, the held requests are offered it. One that receives text is ended. I rely on `end()` clearing the mark so that a kept-alive connection's next request is not fed by mistake. That behaviour of Request still needs a check. The mark is an int in a `std::any`, so I test it with a pointer `any_cast`, and a request without it or with another value is skipped. If one request throws, I log an error with its id and keep feeding the rest.

For the int range, I could widen offsets everywhere, but that touches every client. The header will promise that a length line below the client's offset means a restart. So in `append`, once `length()` passes `INT_MAX`, I set `dropped` to 0 and number the kept text from 0 again. That uses behaviour clients already handle, at the cost of an apparent restart.

The header needs a forward declaration of Request and `<map>`. Tests should pin down several things: a held request is fed and ended on new text, unmarked requests are ignored, one failing request does not stop the others, and the length falls back to the kept size once it would pass `INT_MAX`.